The tests for the geographic nearest-node index are spread over a shared helper and several small tests, and they check nodes at infinite or NaN positions only once: a single town-sized set of 5000 nodes around Monaco with three radii. Whether such nodes stay unfound and never hide valid neighbours is not checked for tiny trees, large trees, the antimeridian or high latitudes. I want that guarantee checked in every size and region the brute-force comparison already covers, with the suite shorter, and a failing case should still say which query position and radius went wrong.

Today `expect_matches_brute_force` builds a `GeoPositionToNode` from the given nodes and, for every query and radius, compares `find_nearest_neighbor_within_radius` and `find_all_nodes_within_radius` against a linear scan using `distance_m`. The main test calls it for three regions (Monaco, the antimeridian near -17/179.99, Svalbard) and node counts from 0 to 100000. A separate test, `NonFinitePositionsAreNeverFoundAndHideNoOthers`, calls the same helper on 5000 Monaco nodes in which every seventh, starting at index 0, has its latitude or longitude set to +inf, -inf or NaN. So non-finite input meets only one tree shape. The leaf sizes and splits of trees with 8, 9 or 17 nodes, and the wrapped longitudes at the antimeridian, never see it.

The simplest way to widen that is to poison the nodes inside the main sweep rather than keep a second test with its own sizes. I will make `nodes` mutable and, after the query positions have been copied from nodes, set every seventh node starting at index 6 to a non-finite value: odd indices get a bad latitude, even ones a bad longitude, chosen by `i % 3` from +inf, -inf and NaN. Starting at 6 leaves the sets of 0, 1 and 2 nodes intact, so the exact small cases still test plain trees, while 8, 9 and 17 get one or two bad nodes each. Because the queries are copied first, every query stays finite even when it was taken from a node that is later poisoned. The brute-force scan needs no special case, since a distance to a non-finite point never compares `<=` to the radius, so such nodes drop out of the expected set by themselves.

Once that is done the helper has one caller, so I fold its loop into the test body and drop the separate non-finite test. The comment on why the answers must be exact goes onto the test. For the comparison of all found nodes I collect `(id, distance)` pairs into a vector, sort it, and `ASSERT_EQ` it against the expected pairs. That replaces the size check and the per-element loop with one assertion whose failure prints both vectors. The expected pairs come out of the scan in id order, and ids are unique, so sorting the found pairs gives the same order. I drop the per-query `SCOPED_TRACE` and stream the position and radius into the two `ASSERT_EQ` failure messages instead. The outer trace still names the region and node count.

I turn the nearest-distance check into `ASSERT_EQ` so that one wrong distance stops the test and does not flood the output over thousands of queries. The id checks stay as they are: `invalid_id` when nothing is in range, otherwise an id below `n` whose recomputed distance equals the one reported.

`SmallCases` loses its empty-index case. With zero nodes the sweep already asks thirty random positions at radius 2000 and expects `invalid_id` with the distance equal to the radius, which is the same check. The mismatched-length `std::invalid_argument` checks move into `SmallCases` as well, with a comment, since a whole test for two lines is overkill. The near single node and the twin tie-break case stay.

What the test pins down afterwards: for every region and size, both queries agree exactly with the scan, and nodes at non-finite positions are never returned and never prune away a finite neighbour within the radius. Nothing outside this file needs to change for it.